When a by-name argument lookup on a call cannot get its interned name (for example, when interning fails under memory pressure), the code carries on with a null name. The error should reach the caller as a normal failure. The terse attribute read/write helpers also need clearer names.

The templated argument accessor on `Call` caches the last function definition and position in statics. On a miss, it fetches `id<S>()` and passes the result straight to `index_of`. If the fallback path runs, it also passes it to `arg(name)`. If `id` hands back null, as it probably does when interning fails with an exception set, that null flows into the lookup. I want to return nullptr right away so the pending error propagates. Returning before the cache is touched means `last` and `at` stay as they were, so a later call retries cleanly. I still need to check that every caller of this accessor treats null as an error.

While I'm here, I'll fix the comment on `call_function`. It calls through the function's binder, not its vectorcall, which `get_attr_entry` relies on as its fallback. I'm also renaming the attribute helpers `get` and `put` to `read_attr` and `store_attr`. The old names are too generic and easy to confuse with other `get` methods. Every call site, from `enum_value` to the line-support and key-writing code, has to move with the rename. A test should check that attribute reads and stores behave as before.